Window journeys can only run the program offline against the local parser, so nothing exercises the path where a user signs in to the service and works with markups in the window. I want a journey that launches against a service on loopback, signs in on the service's page, writes a markup, and reopens it from its row in the feature tree. That needs the probe to report the browser's page, the account pane and clickable tree rows. Typing has to handle email addresses and passwords, not only letters, digits, blanks and "#". Without this, the markup round trip stays untested end to end.

Today `Journey::launch` writes the machine's Korvala.conf only when `parserSetting` is true, and only with the `[Parser]` path. It always sets `KORVALA_OFFLINE` to "1". `open` launches and then waits up to 120000 ms for `control == 2` and at least one frame. `Journey::type` walks a QString and knows only letters (shifted when upper case), digits, space and "#". Anything else is dropped silently, so "reviewer@korvala.example" would come out mangled. The probe reader handles status, active, buttons, items and fields. The tree rows in `Probe` are a small struct holding only a selected flag and text, with no rectangle to click on.

A journey against the service needs four things. The program must be pointed at a host and port, and must not go offline. It must start on the dashboard rather than the welcome tutorial. The test must see which page the browser has loaded and be able to click tree rows. Keystrokes must cover punctuation. I add `useService(port)`, stored in `servicePort_` and set before launch. When it is set, launch writes a `[Service]` section with Host 127.0.0.1 and the port. It also writes a user config under config/Halvorn with the welcome tutorial marked as shown, and sets `KORVALA_OFFLINE` to "0". I also set `no_proxy` for 127.0.0.1 and localhost, so a proxy inherited from the environment can't swallow loopback requests.

One detail matters here. The parser section and the service section share one file, so I open a single ofstream and append both conditionally. The file is now always created, possibly empty, even when `parserSetting` is false. That should still leave the machine's settings without the parser's path, which is what that flag promises. Writing the file twice with two separate streams would truncate the first section.

`open` is launch followed by a wait. In the service flow the model appears only after sign-in, upload and conversion, so the wait has to come later. I split it into `modelShown(timeoutMs)`, defaulting to 120000 ms, and make `open` just `launch(model) && modelShown()`. Offline journeys behave exactly as before.

For the probe, I parse new "account", "page" and "tree" keys. Tree entries go through `parseEntry` into the `tree` vector, which now holds `ProbeEntry` items so rows carry rectangles and the checked flag means selected. `treeRow(prefix)` returns the first row whose text starts with the prefix. A markup row's text begins with the author and the quoted text, so a prefix match is the natural lookup. The program's probe writer has to emit these keys and tree rects, and that still needs a look. So do any users of the old `TreeRow` struct and of `messages`, which the header drops.

Typing moves down into the X session. `type(const std::string&)` forwards to `x_->type`, which has to map ASCII punctuation to keysyms with the right shift state, so that needs checking or adding there. `typeInField` now passes `text.toStdString()`. The new journey should pin down several things: the sign-in page is reached, and signing in works with typed credentials. After upload, the markup's tree row appears, unfolding "Markups" if needed. Clicking it restores the saved view with the label's fill visible. A reply typed into the open label is listed under it.